The server cannot be found on the local network today. Users have to type its address and port by hand, because file managers never list it. Add an option, off by default, that announces the running server over DNS-SD as an FTP service through the system's Avahi daemon. The option must be settable from the daemon command line and must persist in the saved settings.

The preference record loads and saves a run of flags by name. Examples are RecursiveDelete and OutsideLinkDetails, each read with ReadBoolDef and a default of false, then written back with WriteInteger as 1 or 0. The host now reads an FAnnounce field, and the daemon options now set it. The host uses it to decide whether an announcer exists at all. The daemon sets it from --announce or --no-announce. So the record has to carry that field across runs, in the same way as its neighbours.

I store it under the key "Announce" with the same bool-as-integer form, placed beside OutsideLinkDetails. The default stays false, so an existing settings store without the key does not suddenly start talking to Avahi. Writing it unconditionally keeps --save consistent with the other flags. The field's declaration and its default in the header probably still need a look. A test should pin down three things: a missing key loads as off, a save and load round trip keeps both true and false, and the key is written as 1 or 0.